The player only runs at the song's own tempo. It cannot follow another machine's MIDI clock, so it cannot play in sync with an external sequencer or drum machine. Users want to pick one MIDI input as the clock source. The player should then start, stop, continue and keep tempo by that input's Timing Clock, Start, Continue, Stop and Song Position Pointer messages, and ignore clock from every other input.

Today the input message struct carries a status, two data bytes and a due time, and every driver passes on channel messages only. The sink has no way to get clock messages at all, and no way to tell which port one came from. I add a small flag to the message that marks it as a clock message from the chosen source. I also add a SetClockSource call on the driver interface, so the engine gets clock from exactly one input. The filtering then happens in the driver thread, not in the engine. The port has to deliver clock even when it is not open for notes. The default implementation accepts only the empty name, so a driver that can't follow clock returns false, and the UI can say so.

For the RtMidi driver, the parser has to pass clock bytes through. Each connection gets separate atomic notes and clock switches. Clock messages are stamped with the monotonic time they arrive, carried in dueNs, because the follower needs to know when each one arrived. The JACK driver probably needs the same kind of work. Tests should feed clocks with jitter and check every line's due time, and check that clock marked as not from the source is ignored.